The "Links" list still reads kurz.ini from the program folder and takes the password straight from the second line. Now that settings live in the per-user config folder and the password may sit in the keyring, listing links fails or sends the wrong password. It should log in exactly as publishing does.

Right now LinksClick loads the settings from programFolderIniPath() and builds the Login from settings->line(0) and settings->line(1). The comment above it promises the settings "as they are now in kurz.ini, like Verkürzen reads them", but publishing has moved on. The file now sits where SettingsFilePath puts it, under the config home, and the password may be kept in the keyring, or scrambled in kurz.ini when no keyring is reachable. Line 1 is probably no longer a plain password in either case. I switch the path to settingsPath() and get the password through PasswordOf with m_services.passwords, from the header KeyringSettings.h. That way the keyring-or-file rule lives in one place and is not repeated here.

The known hosts file still comes from KnownHostsFileBeside(iniPath), so it now follows the new folder. KnownHostsFilePath is gone, and any other callers still need a look. A test should pin down that, with the keyring available and with it unavailable, the Login that Links builds carries the same password a publish would use, read from the per-user ini.